Filling a custom report into a Word document is slow when the query returns many rows. The UI is kept responsive, but that costs more than the fill itself. Every row with totals also re-formats the same final totals again. Large reports should fill noticeably faster, and the window should still repaint a few times a second while they do.

Today dejaRespirar just calls QApplication::processEvents(). It is called so the window can repaint during filling, and it probably runs once per row or more often. With thousands of rows, pumping the event loop every time is probably more expensive than writing the row. I will throttle it with a static QElapsedTimer. Events are skipped unless at least 20 ms have passed since the last pump. The very first call always pumps, because the timer is not yet valid. That keeps repaints at a few times per second without making each call pay for them. The static timer is shared across reports, which is harmless: at worst the first call of a new report skips one pump.

In rellenarRegistro, when totals exist, every marker between kMarcaTotal and kFinMarcaTotal is replaced by calling textoTotal. The totals are the same final values for every row, so formatting them once per field name is enough. I will cache the results in a QHash keyed by the captured field. The hash is local to the call, so nothing goes stale if the totals change between calls. The word-layer work on setPreservedText, in-place segment shifting and direct serialization goes with this. A test should check that several markers for the same and for different fields still come out with the correct total text.